When the user profile is packed at logout and the disk runs out of room partway, the pack should fail cleanly instead of leaving a damaged archive behind. Today the previous archive is removed before packing, and success is judged only by whether a file exists afterwards, so a cut-off tar can be taken as good and uploaded. A failed pack should leave the last whole archive untouched, leave no partial file, and report which file could not be written.

At present the main window's `PackUserProfile` removes the archive, calls `MakeUserProfile`, and then returns `fileExists(archive)`. If the disk fills while the tar is being written, whatever was written still exists, so a truncated archive probably counts as success. The old good archive is already gone by then. I want `CreateTar` to write to a part file in the target's own directory and rename it over the target only after every entry is written and the file is closed. On any failure it should delete the part file and return -1, with an error that names the entry being written.

I prefer this to keeping the delete-first approach, which always loses the last good copy. I also prefer it to building the tar in memory, because a user folder can be large. Renaming within the same directory avoids a cross-device move. Once `CreateTar` reports failure properly, `MakeUserProfile` should return that result, and the lambda should simply pass it on, with no pre-delete and no existence check.

The test caps file size at 64 KiB and puts a 256 KiB `big.ini` in the user folder. It expects -1 from `CreateTar`, an error mentioning `big.ini`, the old `p.tar` bytes unchanged, and `p.tar` as the only file in the directory. With the cap lifted, the same call should replace the archive and return 2, and `Untar` should give back `big.ini` at its full size.